Several solubility results are still quietly wrong. A brine given by mole fractions (composition codes 21 and 22) gets a bubble pressure, density, water activity and, for Spivey, a solubility computed from leftover molalities. After set-up that means salt-free water, yet the answer is reported as found. A bubble pressure keeps the gas partial volume of whatever state was solved before it. A printout of a state the vapour side refused shows error 0, a solubility of 0, and a stale volume and Henry constant. Every operation should describe the state it was asked about, and tests should pin this down.

The regression file already covers results that once depended on earlier calls: the bubble pressure without a guess, each model's gas partial volume, the Henry isopleth after isochores, and densities without a density model. Three more cases belong here, and one existing expectation is off. In GasPartialVolume the Spivey check compares against SpiveySolubility::partialVolume(373.15, 50.0, 0.1). The call under test is calculate_gas_partial_volume(373.15, 500.0, 1.0, 0.1), and its 1.0 is the NaCl molality and 0.1 the gas molality. Now that the Spivey volume carries a salt share, the reference has to be given the salinity 1.0, not the gas amount.

The first cause is composition. When the caller sets x[] and compositionCode 21 or 22, nothing converts those fractions into mNa and mg before calculate_bubble_pressure runs. The solver therefore works on whatever molalities the model holds, which after set-up means none. I will call update_composition() at the top of calculate_bubble_pressure. Density, water activity and the Spivey solubility probably need the same conversion, and each still needs a look. I want the conversion at the start of each operation rather than in the setters, because users write x[] directly, so no setter ever sees the change.

The second cause is that a successful solveBubblePressure returns without recomputing Vg. The partial volume therefore belongs to the previous state, for example 31.4 cm3/mol of CO2 from 323 K shown for a bubble point at 473 K. Recomputing it with calculate_gas_partial_volume_() on success ties the volume to the bubble point itself. On failure P is already NaN and error is 1, so nothing more is needed there.

The third cause is in print. When vapourError is set, there is no gas phase and so no solubility, yet print writes mg, x gas, Vvap, Vgas and Hgas as if they were results. I will map those fields through a helper that returns NaN when vapourError is nonzero, and add a "vapour   : none at this state" line. T, P, x H2O and the salt entries are inputs, so they stay as given.

The tests need one model of each aqueous kind: DMGWwater for CO2 (Duan type), Henry for CO2 and SpiveySolubility. The mole-fraction test uses T 323.15 K, 150 bar and 1.2 mol/kg NaCl, with half the solubility at that state as the gas amount. Each operation is first run on molalities, then rerun on an equivalent code-21 or code-22 state whose molalities are zeroed, and the two answers must agree. Code 21 takes the gas as molality mg with the salt as a fraction; code 22 gives both as fractions. The test also checks that the bubble pressure lies below 150 bar and that the water activity stays under 0.97, so a salt-free answer cannot pass. The bubble-pressure test first solves a different state, then checks that Vg after the bubble point equals calculate_gas_partial_volume at the bubble pressure and conditions.

The printout test captures output through tmpfile. A solved state must show "error    :            0" and contain no nan. Then 423.15 K at 1 bar, where water boils at 4.76 bar, must set vapourError 1. That printout must show error 1, the "none at this state" line, and nan on the x gas, m gas, Vgas(aq) and Hgas(aq) lines. A second way to lose the gas phase is the N2 Mao-Duan water model at 1500 bar, solved after a good 500 bar state, which must also print error 1. The header comment and the vector include need updating to match.